Wrapped and fitted text, such as remarks, company names on the personal sheet and entries in lists and calendars, is drawn one character per text call. The printed output ends up with thousands of tiny text pieces, which probably makes files heavier and keeps text from being selected or searched as words. Each line should be drawn as one piece of text, split only where an embedded colour code changes the colour. Positions, wrapping, line breaks and font sizes should stay as they are. The personal-sheet tests need to keep checking the same layout once lines arrive whole.

The personal-sheet tests in EditorDesigns assume the fitting routine emits one text op per character. They look up single glyphs with TextsNamed, which matches op.text exactly, and First, which reports a failure when nothing matches. PersonalSheetWrapsAndBreaksLines scans every "社" op and checks that each one's x1 plus one character width, 2 * 9 / 5.67, stays inside the right edge at 87. It then finds the first "一" and "二" of the two-line remark. PersonalSheetSetsLongRemarksSmaller counts 40 "行" ops, one at the start of each remark row, and checks their font size.

Once the text routines draw a whole line, or a run up to a colour change, as one op, none of these exact single-character lookups match any more. The rows still start with the same characters, though, so I want a helper next to TextsNamed that keeps every text op whose text starts with a given string. I prefer a prefix match to a contains match. "Starts with 社" picks out exactly the company lines, while contains could pick up an unrelated line that happens to hold the glyph somewhere in the middle. The other updated suites use the same idea, with startsWith on the diary entry and the lattice "案" lines and prefix-based collection in the weekly kit.

The right-edge check has to measure the whole line, not one glyph. The bound becomes x1 plus text.size() times the per-character width, compared against 87 + 0.01 as before. text.size() counts UTF-16 units, which is fine for these kanji because all of them sit in the BMP. A line holding surrogate pairs would need more care, but none occurs here. The check that the wrap really happened stays as it was: the lowest company line must sit more than one unit below the first. The first one is now company.front() rather than a separate First lookup. The TEL line is already matched as a whole string, "TEL :06-1", so it needs no change.

The helper returns an empty vector on a miss, where First reported a failure. Calling front() on an empty vector is undefined, so I need an ASSERT_FALSE(...empty()) before each front(), for the company lines, both remark lines and the fitting-remark "行" case. Without those, a broken change would crash rather than fail.

For the long remark, the count of 40 stays meaningful. Each row is one op starting with "行", and the fact that it is one op per row is now what the count shows. The comment about printing character by character is no longer true and should say only that each row starts with "行". The "日付" check still uses an exact match, because that label is its own text.

The tests should pin down four things. Wrapped company lines stay within the column. Wrapping pushes later lines down and the TEL line below them at its offset. Each typed remark line starts at the left edge, more than one unit lower than the previous. A long remark shrinks to between the default font size and half of it, while a short one keeps the default size. Other suites change in step, such as the colour-run and surrogate tests and the weekly and form sheets, and they belong to the same move to whole-line drawing.